Dropping hard-disk songs into a folder gets slow when the source folder is large. For each dropped song, the copy looks up the song file, its events file and its comment file without regard to extension case, and each of those lookups can read the whole source folder again. A folder with many thousands of songs makes a multi-song drop crawl. Each song's files should still be found as before, but the cost of a drop should not grow with the size of the source folder.

Today `CopyHardDiskSongToFolder` calls `HostFile` three times per item, and each call goes through `FindWithExtensionNoCase(song.folder, ...)`, a free function that takes only a folder path. Nothing is shared between calls, so one song can mean up to three folder reads, and a drop of many songs from the same folder repeats that for every item. The slot-copy path has the same pattern. I want a per-folder object that lives for the whole drop. It tries the likely spellings with cheap stats first and lists the folder at most once, and only when stats can't decide, such as on a disk that folds case. The drop state is the natural owner, so I get it through `state.Source(song.folder)`. `HostFile` then takes a `FolderNames&` instead of a folder string and joins the found name onto `names.folder()`.

The result should not change. The exact spelling still wins, and otherwise the smallest case-insensitive match is used, as the header comment for `FindNameNoCase` already says. A missing song file should still produce the same "No such file" report. The slot-copy function should get the same treatment so both paths share the cache. Tests should cover a song whose extension is spelled in mixed case. They should check that the exact spelling is chosen when several spellings exist. They should also check that songs missing events or comments still copy. Ideally a test also shows that a drop of several songs from one folder lists that folder at most once.